Each program's introduction window comes out about a third taller than its text needs, leaving an empty band between the wrapped text and the Continue/Return buttons. The window should fit its text snugly, with only a small gap above the buttons, and still fit inside the main window.

Right now the IntroductionScreen constructor stacks the labels in a vertical layout, adds a stretch, then a row of buttons, and places the widget at fixed twips. The window's size comes from QWidget::sizeHint. That hint guesses the height of the word-wrapped labels for a narrower width than the fixed width the screen actually has. So the height is computed for more wrapped lines than there are, and the stretch takes up the extra space as a blank band. I'll override sizeHint. It keeps the default width but, when the layout has height-for-width, returns heightForWidth(width()), so the height matches the real width. This seems cleaner than hard-coding a height or taking out the stretch, because heights differ from program to program.

Once the stretch has nothing to take, the buttons would sit right against the text. So I'll add a fixed 8-pixel spacing after the stretch. The fallback to the default hint covers layouts without height-for-width. The header needs the new override declared. The test should check that the gap between Label2's bottom and cmdContinue's top is less than two lines of the label's font. It should also keep checking that the frame stays inside the main window.